The bar tests build their window from `BarsWindow`, and the layout-store tests build theirs from a separate `TestWindow`. So the project keeps two test fixture windows that overlap. The tests should share a single fixture window that serves both the live bars and the recording bars used in layout tests. That way fixtures don't drift apart and new tests have one obvious place to start.

Today the bar tests, including this dark-palette test, create `new BarsWindow` in `init()` and keep it in `m_window`. Through it they reach `menuBar->menuMode()` and its drop-down, and they parent a `TImageList` on it. The layout tests instead build a `TestWindow` whose `toolBar` and `menuBar` are recording bars. The need is to unify these into one `FixtureWindow` with a mode. The default mode keeps the live bars, so `menuBar`, `toolBar` and `manager` should keep behaving as this test expects. Layout tests ask for `FixtureWindow::Bars::Recording` and reach `recordingToolBar` and `recordingMenuBar`, which avoids a name clash with the live members.

In this file the work is mostly mechanical: swap the include, the member type and the construction. I also need `CountingAction.h`. That class was probably declared in `BarsWindow.h` before and now lives in its own header, though I should check whether this file actually uses it. `MenuModeRun.h` stays. Other bar tests change in the same way. `TestMenuKeys` is the exception and only needs `FixtureWindow.h`. To guard the refactor, the existing palette assertions should pass unchanged against the default-mode fixture.